When CheckMove is on, every crop is kept inside its photo. A project reopened over a photo of a different shape can still leave a crop largely outside that photo. Preflight today only notes background, so the batch runs without asking. The user should be asked about positions whose photo no longer fills its crop.

Right now the preflight report has enlarged, damaged and background lists. worthAsking() returns true only for enlargement or damage, because background by itself is what a user with CheckMove off chose. With CheckMove on, background should not be possible, so a position that is mostly background means the photo underneath changed shape after the crop was set. That position gets only the quiet background note. I want a separate lostFit list, filled only when CheckMove is on and a position is more than a quarter background. worthAsking() should count it, and the preflight text should name it ("有 1 个位置的照片已不再填满裁图框"). A small backgroundShare(photo, source) helper computes the outside fraction. I keep this separate from the background list, because with CheckMove off the same geometry is intentional and must stay silent.

The test sets CheckMove, moves slot 2's cropX to 80 so that 40% of a 200-wide crop on a 200-wide thumbnail falls outside, and expects lostFit to be exactly "T：A003（good.jpg）" and the question to be asked. With CheckMove turned off, lostFit is empty and no question is asked.